The level-choice screen, like the other screens, still describes its controls with bare numbers: `setAppearance(1)`, `setBorderStyle(0)`, `setAlignment(2)`, `setFillStyle(0)`, `zOrder(1)`. Reading the code, you can't tell that 2 means centred or that appearance 1 marks the selected level, and a wrong digit compiles without complaint. The "is this entry selected?" test is also written three different ways (`== 1`, `!= 0`, `!= 1`). Every such setting should be spelled by meaning and the selection test written once, with the screen behaving exactly as it does now.

Today `LevelChoiceScreen` builds its look from raw integers. The form gets border style 0. The white panel gets fill style 0 and `zOrder(1)`. Each level entry and the score label get alignment 2, border style 1 and appearance 0. The first level starts at appearance 1 with a white background and red text. Appearance does double duty here: it draws the raised look, and it is also the only record of which entry is selected. `select` raises the chosen entry and flattens all the others, including `score_` unless that is the one chosen.

The selection check is scattered and spelled inconsistently. `selectedLevel` asks `appearance() == 1`. `Label_niveau_Click` and `Label_score_Click` bail out when `appearance() != 0`. `Label_jouer_Click` bails out when the score's `appearance() != 1`. These agree only as long as appearance is never anything but 0 or 1, and nothing in the code says so. A reader has to work that out, and the numbers give no hint that 1 means "raised, selected".

I'll give every one of these settings a named value from the platform layer, matching what the property means. That gives flat versus 3D for appearance; no border versus fixed single for border style; centred alignment; solid fill; and send-to-back for the panel's `zOrder(1)`. The same sweep is happening across the shell helpers, `Form_pn`, the password, score and resolution forms, and the tests, so the names have to be the shared ones, not a local enum in this file. The obvious alternative is a local constant for "selected appearance" in this file only. That would fix the readability here but leave the other screens using digits for the same property.

For the selection logic I'll add one helper, `isSelected(const platform::Label&)`, which compares appearance against the 3D value. It touches no member state, so it can take the entry alone. `selectedLevel`, both click handlers and `Label_jouer_Click` will all use it. The click handlers change from "not flat" to "is 3D", which is the same test provided appearance stays two-valued. I'm choosing to tie the meaning to the raised look rather than to "anything but flat". I'm not introducing a separate selected flag. The existing tests probably set appearance directly to fake a selection, as the staff-launch test does with `levelEntry(5)` and `levelEntry(3)`. Appearance staying the source of truth keeps those tests meaningful.

There are edge cases to preserve. `select` must still leave an earlier entry's colours alone and only flatten it; the comment about that stays. `selectedLevel` must still return the lowest raised level when several look selected, and 0 when none do. After that it falls through to the score check in `Label_jouer_Click`. The first entry must still start raised with white background and red text.

Tests should pin behaviour, not spelling. The existing launch test marks levels 5 and 3 with the 3D appearance and expects level "3" to be handed over; it should keep passing with the named value in place of 1. It's also worth asserting a few things. A click on an already-selected entry is a no-op. Clicking the score label selects it and flattens every level. Play does nothing when neither a level nor the score is raised. The `chosenStyles` helper in the tests that compares `borderStyle()` needs the same renaming so the suite keeps compiling against one vocabulary.